Writing records out one at a time is slow. Users need an option in the main window to write in batches instead. It should sit in the options group below the "mark all" button, be off by default, and be labelled in Portuguese as "faster".

The window layout test already checks the fixed-size captions and hints, such as "btSair" and its tooltip, before it loops over the registry checkboxes. The window has a "gbOpcoes" group, a "btnMarcarTodos" button and a "btConverter" button. Right now it has no control for choosing batched writes. I'm adding a checkbox named "chkGravarEmLotes" with the text "Gravar em lotes (mais rápido)", unchecked by default so current behaviour stays the same. I'm parenting it to "gbOpcoes" rather than placing it loose on the form, because it is an option like the others there.

Because the window uses fixed geometry, adding the box probably means growing "gbOpcoes" downward and shifting "btConverter" so they don't overlap. The conversion code also needs to read the checkbox, which still needs a look. The test should pin down the text, the unchecked default and the parent. It should also check that the box fits inside the group, sits at or below the bottom of "btnMarcarTodos", and that the group ends above "btConverter".